The Wi-Fi camera selection window opens at startup as a free-floating window. It can appear behind or away from the main Corvane window, and it is simply hidden once a camera is chosen. Users should always see the selector on top of the main window, and picking a camera should close it cleanly.

Right now the constructor creates MyWifiSelect and calls show() on it. The selector has no parent, since only the broadcast source and the library query are passed in. Its placement and stacking are therefore left to the window manager, so it can open behind the main window or somewhere unrelated to it. When sendWifiIp fires, startWifiVideo only calls hide() on the selector. Whatever state the dialog holds, such as a running broadcast search, probably keeps going. I would rather not just reparent the widget to this, because that would make it a child widget inside the main window instead of a top-level dialog.

So the selector gets two methods of its own. One is showInFrontOf(QWidget*), which positions it relative to the main window and raises it above it. The other is finish(), which closes it and stops any discovery work. Both need to be added to MyWifiSelect. I still need to check what the selector's cleanup should stop. A test should confirm that the selector is visible, active and stacked over Corvane after construction, and that after startWifiVideo it is no longer visible and has stopped searching.